The record classes in the bindings each repeat the same boilerplate. A read-write field property spells out its getter, setter and two stub signatures by hand. An `__eq__` compares a single object field while keeping both values held. ComponentsSequencing's `components` property and `sequencing_eq` are one instance of this, copied across files. I want this class to follow the shared convention the other records are moving to, so that signatures, docstrings and the equality guarantees stay consistent. Behaviour seen from Python must not change.

Today `sequencing_eq` checks that `other` is a ComponentsSequencing through `korvell::instance_of`, returning false if not. It then copies both `components` fields into local `nb::object`s before calling `equal`, because an entry's `__eq__` may replace either field during the comparison. The `components` property is bound with an inline `def_prop_rw` using two lambdas, `nb::arg("value").none()`, and hand-written getter and setter signatures typed `tuple[str, ...]`.

The toolkit now has `field_equal<T, F>`, which does exactly the null check and the holding of both values. It also has `def_field`, which builds the property with the same getter/setter signature shapes from a name and a type string, alongside `field_value`/`assign_field`. I'll route `sequencing_eq` through `field_equal` over `&ComponentsSequencing::components`, passing the result of `instance_of` straight in. The property becomes a call to the member-pointer form `def_field<&ComponentsSequencing::components>` with `"tuple[str, ...]"` and the same docstring. Because `def_field` takes the class object, the builder chain has to break after `__init__`. I name the class `seq` and resume with `.def("designation", ...)`. Keeping the lambdas would work, but the point is that every record goes through the same helper, so stubs can't drift.

Tests should pin several behaviours. The generated stub still shows `components(self) -> tuple[str, ...]` and the positional-only setter. Assigning any value, None included, is still accepted. `==` against a non-ComponentsSequencing still returns False. An entry whose `__eq__` reassigns `components` on either side during comparison still doesn't crash.